When the user loads a preset from the list, it may already be gone from the settings file. Another Kestrelfind window may have deleted it, or someone may have edited the file by hand. Today the form is then silently filled with defaults, as if they were the preset. The user should instead be told the preset is gone, and it should drop off the list without touching the form.

PresetCommands::load bails out only when the box has no current index. Otherwise it hands Presets().load(currentText()) straight to m_apply. The box was filled earlier, so the name can be stale. For a missing name, load probably yields default values, which then overwrite the user's form. So I need to check the name against presets.list() with Presets::indexOfName before applying anything. I keep one Presets object for both the check and the load, rather than constructing it twice.

When the name is missing, I show an exclamation OkOnly box titled "Oops!" that says the preset is no longer in the settings file and has been taken off the list. Then I remove the current item, select item 0 if any remain or -1 otherwise, and return false so the form stays untouched. The program test should delete a preset behind the window and tick a box. It should then check that the message appears, that the list shrinks to the remaining preset and selects it, and that the ticked state survives.